This test file does not match the project's formatting rules. One expectation line in the BasicCallsFixture tests runs past the column limit, and the closing namespace comment is spaced differently from what the formatter wants. Bring the file in line so format checks pass and diffs stay clean.

The test named WithoutAValidMapStartMarksNothingAndAClosedWindowGetsN... checks editor.calls with a single EXPECT_THAT that holds both expected calls, "prepare_compiler_edit_menu" and "basic_compiler_breakpoints". Together they make the line too long for the column limit. The trailing "}  // namespace" also uses two spaces before the comment, and the configured formatter seems to want three. Those are the only two spots. Other EXPECT_THAT lines, such as the one expecting "unmarklines", already fit.

I'll do what the formatter would do: break after editor.calls and line up the ElementsAre argument under the first argument. I won't reword or restructure the assertions. That keeps the edit purely cosmetic, so the tests check exactly the same call sequences. No test behaviour changes, and nothing else in the file needs a fix. The test run should still pass unchanged, and running the format check again should report no changes.